The game object has nothing that holds the loaded scene's far terrain. It also cannot pause the per-frame scene work for the forest camera, tile paging, grass and terrain placement while a scene is being set up or torn down. Both are needed to load and unload scenes cleanly.

Today the class holds a C_Scene pointer that is null while no scene is loaded, an inGame flag, and a busyFlag pointer. While busyFlag is set, F1..F3 are ignored and the world keeps updating under a menu. Nothing here keeps the far terrain belonging to the scene. There is also no way to tell the scene update to skip its expensive per-frame parts. Those parts probably run against half-built or freed data during loading and unloading. I am adding an S_TerrainRecord member held by value, which needs the Terrain header included. I am also adding a separate suspended byte rather than reusing busyFlag or inGame. busyFlag already has a meaning tied to input and menus, and inGame marks a running scene. Suspension is a different state.

The scene update code has to check suspended before the forest camera, tile paging, grass and terrain placement steps. Load and unload have to set and clear it, and reset the terrain record. Unload likely also ties in with MapViewManager::ClearScene and with clearing the HUD's currentMapObject. A test should check that while suspended is set those four steps do nothing, and that they resume once it is cleared.